The effect cells draw with a palette row that is hard-coded as 15 and then separately filled with a copy of the slate ramp from row 4. The two can drift apart from each other and from how the rest of the demo maps its colour rows. The cells should use the demo's own sprite row for the slate ramp, so that ramp is defined in only one place.

Right now `kCellPalette` is the literal 15, and a comment says it is meant to be the slate ramp of row 4. To make that hold, `PaintDemoEffectPalettes` lists a `{kCellPalette, 18, 26, 31}` entry in `kRamps` that repeats the colour values of the `{4, 18, 26, 31}` entry. So the same ramp is written twice, and the cells depend on a row number chosen by hand. If row 4's colours change, or if the demo's mapping from colour rows to sprite rows changes, the cells quietly go out of step. The demo text code already has a mapping, `DemoSpriteRow`, so I will derive the constant as `DemoSpriteRow(4)`. That ties the cells to the same row the rest of the demo uses. I prefer this to keeping 15 with a stronger comment, because a literal can still drift.

Once the cells use the mapped row, the duplicate ramp entry should go. Otherwise it would repaint whatever row `DemoSpriteRow(4)` gives, which may be a row other code owns. The remaining ramps for rows 3, 4, 8, 9 and 10 stay as they are. I still need to check that `DemoSpriteRow` can be evaluated at compile time, since it now initialises a `constexpr`. I also need to confirm that the row it returns really receives the slate colours without the local entry, probably through the demo text setup. A test should check that the colour table row used by the cells equals the row-4 slate ramp, and that no other row is overwritten by the painting.